Column titles in the header are sometimes cut with an ellipsis when they would have shown whole, or left whole when their ink actually spills past the section's edges. This happens on screens whose logical resolution is not the usual default. The check that decides whether a wide title's ink stays within its place draws the line at the device's pixel ratio but not at its resolution. So a font sized in points takes a different number of pixels in the check than on the screen. Titles should be fitted as they will really appear on whatever device the header is drawn on.

Today `FitTitleText` takes a `qreal pixelRatio` and passes it to `inkWithinPlace`. That helper renders one line, unclipped, into a `QImage` sized at that ratio with `setDevicePixelRatio`. It paints black on white and looks for ink beside the place. Its results are cached in a static `QHash` keyed by `InkKey`, which holds the font key, the line, the width, the alignment and the pixel ratio. The image's dots-per-meter are never set, so a QImage keeps its own default resolution whatever the header's device uses.

That is the cause. A font sized in points is turned into pixels using the paint device's logical DPI. The image's DPI can differ from the screen's. When it does, the glyphs in the check are a different size from those the style actually draws, and the ink test answers for the wrong text. The ratio alone does not describe the device, so passing a ratio is not enough.

I could add two more scalar parameters for DPI, but the caller would have to pull three numbers off the device and keep them in step. Passing the `const QPaintDevice&` itself is simpler. The header's widget is a paint device, so the caller hands it over directly. Inside, I read `devicePixelRatio()`, `logicalDpiX()` and `logicalDpiY()`. I put them on the page with `setDotsPerMeterX/Y`, converting inches to metres with 0.0254 and rounding with `qRound`, so the painter on the page resolves point sizes as the device does. The public declaration and its comment in the header file change to match, with a forward declaration of `QPaintDevice`.

The cache must also tell devices apart. The same font key and line on a screen of different DPI can give a different answer. So `DpiX` and `DpiY` join `InkKey`, the defaulted `operator==` covers them, and `qHash` mixes them in. Otherwise a result computed on one screen would be reused wrongly after moving a window to another screen. Rounding through dots-per-meter could leave the image's logical DPI off by one from the device's. That is worth checking in a test rather than assuming. Fonts sized in pixels are unaffected by DPI, so for them the extra key fields only split the cache.

Every caller of `FitTitleText` needs to pass the device instead of its pixel ratio. That is probably the header painting code, and it still needs a look. A test should build a device, such as a QImage with chosen dots-per-meter, at a non-default logical DPI. It should use a point-sized font and a title whose ink fits at that DPI but not at the default, or the reverse. Then it checks that the title is kept or elided accordingly. A second case should call the function with two devices that differ only in DPI and confirm the cached answer from the first does not leak into the second.